The command-line `export` can only write the action table, but the window can also export the scenarios as CSV. Users who script exports cannot get the scenario data without opening the window. Add `export scenarios FILE --out PATH`, producing the same bytes as the window's scenarios export.

Today the `export` entry in the commands table documents only `table FILE --out PATH`, and `runExport` accepts only that kind. Its error messages say "use table." and "Name what to export first: table." I am adding a second kind, `scenarios`, that reuses the existing command. A new top-level command would split two exports that share one output contract: UTF-8 with a byte-order mark and CR LF line endings. So the help text moves that shared contract into the first sentence. Then it describes each kind: the table as before, and scenarios as the yearly values of every scenario followed by their economic parameters. The writer should probably come from the same code the window uses, so the bytes cannot drift.

`runExport` also has to list both kinds in its unknown-kind and missing-kind messages, as "table, scenarios." Tests should compare the scenarios output of both a condition-based and a time-based project against reference CSVs. They should also pin the new wording of the error messages.